When the blower cannot reach the pressure the bag needs, the flood rule's switch log says nothing. The air only creeps up and the leaf stops partway, with no record of why. Likewise, "leaf down" is logged even when the model's paths stop above the lowered angle, so the leaf is really at the lowest state the model holds, not seated. Both cases should appear in the switch log with the pressure, the leaf angle and the curve's limit, or the path's stop reason. Without this, readers of a run can misjudge what the weir did.

Today FloodRule's events are the rule levels plus the air reaching the lowered state ("leaf down") and the raised one ("leaf up"). The header also declares bag_p_abs, which turns air into absolute pressure over the bag area. A blower that runs into its curve's shut-off, or past the curve's end, just gives falling delivery, and nothing in the switch log marks it. At "leaf down", nothing checks whether the level's path actually reached the lowered angle or stopped early with a reason.

For the stall I add a falling event whose function is the blower's delivery at the bag's gauge pressure minus 1 % of the curve's first delivery. I only add it when there is no power failure and the file has a blower. A zero threshold looks natural, but near a shut-off the delivery tends to nothing and the air only creeps towards it, so the crossing would never be found. A small share of the first delivery gives a hit the route can locate. I need a helper for delivery against gauge pressure at a level and air. Since the header stops declaring bag_p_abs, I expect it now comes from the seated-leaf header that I include. I'll confirm that its callers still build.

In note_stall I ignore hits while the blower is off or has already stalled, so the stall is recorded once per run. I recheck the delivery at the hit before recording. The text distinguishes a curve that shuts off ("delivers nothing from") from one that simply ends ("ends at"). In note_lowest I look at the path near the hit level at "leaf down". If that path stopped, I record the held angle, the level where the path stopped, the last angle it reached and its reason. This pairs with the gate reporting a distinct lowest-held regime rather than "lowered".

Tests should cover several cases. A curve whose shut-off lies below the needed pressure gives exactly one stall switch with the expected wording. A generous curve gives none, and a power-failure run adds no stall event. A stopped path adds the "lowest state" note right after "leaf down", while a full path does not.